The test scratch directories are named from gtest's random seed plus the helper object's address. Separate test processes running in parallel, or runs sharing a seed, can land on the same temp directory and clobber each other's files. Each process needs its own directory name.

Right now ScratchDir builds its path under temp_directory_path() as "quillet-fw-" plus UnitTest's random_seed() plus the address of `this`. The seed is fixed for a run and often the same across runs, since it is 0 unless shuffling is enabled. The object address can also repeat between processes, because heap and stack layouts tend to match. So two test binaries, or sharded runs of one binary, can pick the same directory. One then deletes or overwrites the other's files and changes into it, which gives flaky failures.

I'm replacing the seed with ::getpid() and keeping the address. Two live processes can't share a pid, and the address still tells apart instances within one process. That means including <unistd.h>, which is POSIX-only. If these tests also build on Windows, that needs a look. A useful check is that two ScratchDir instances alive at once get distinct paths, and that the path contains the current pid.